Text that reaches the DTMF and FM Radio windows by pasting or by an input method does not go through the rules that typed keys follow. Letters, spaces, full-width digits and over-long codes can end up in fields that should refuse them. Every way of entering text should give the same kept result as typing.

On the FM channel grid, the in-place editor should stay on its own cell when the grid is scrolled by the wheel or the scroll bar. It should never put a value into a different row. A decode or an edit should repaint only the rows that changed. Committing pending edits should settle the frequency-mode box to a valid value without taking focus away from it.

Today the FM window builds its channel list as a QTableWidget with one QTableWidgetItem per cell. The cell editor is a plain QLineEdit with a KeyFilter installed as an event filter. That filter only sees key presses. A Ctrl+V paste, or a QInputMethodEvent carrying a commit string, goes straight into the line edit and skips the filter. The DTMF fields are probably built the same way, so they have the same gap. That is why pasted "9xyz e" or full-width "１２" can get into fields meant for DTMF characters or frequency digits.

A second key filter aimed at paste shortcuts would not fix this. Paste can also come from a context menu, and input methods never send key events at all. The rule has to live in the edit itself, as RuledLineEdit does, so that typing, paste and composed text all pass through one check. For the grid, I am replacing QTableWidget with a QTableView over an FmChannelsModel that reads from fm(). That lets a change to one channel emit dataChanged for that row only, rather than rewriting items across the whole table. The editor stays a child of the viewport so that scrolling carries it along with its cell.

This test file has to follow the widget change. The snapshot helper should cast to QTableView and read headers through model()->headerData. cell() should return the display string from model()->index(row, 1) instead of an item pointer. clickCell should use scrollTo and visualRect. The fmCellEdit and fmOkStoresCancelDoesNot checks then compare strings directly.

The new paste and compose test runs every case both ways, with the same expected result each time. DTMF Text2 keeps only "9" from "9xyz e". Full-width digits mixed with a CJK character and a letter leave that field empty. Text3 filters "1a2b3c4d5" and uppercases it, then cuts it at its own limit, giving "1A2B3C4D". Every character of it is a DTMF character, so this case gives the same result whether the limit applies to the kept text or to the raw paste. The FM frequency-mode box Text2 keeps "90" from "9a0".

For the grid, one test opens the editor on row 12 and sends a single wheel notch. It checks that the scroll bar moved and that the editor geometry still equals the visualRect of row 12. It then checks the same after the bar is set back. After typing "90" and Return, only row 12 should be non-empty. A repaint test spies on dataChanged while decoding channels 5 and 31. It expects exactly two signals, for rows 4 and 30, and cell(30) should read "88.00". Editing row 4 should then emit exactly one dataChanged, whose top-left and bottom-right are the same index on row 4.

Last, the pending-edit test types "88.07" into the frequency-mode box and calls commitPendingEdits. It expects the box and the stored frequencyModeText both to read "88.05", and the box to keep focus. A commit should settle the value in place and not act like a focus loss.